The layout tests check that every window's controls read and fit, but nothing checks that a control is actually cut off by the window's edge once the window is shown and has laid itself out. Windows that place controls relative to their edges only do that on the resize that showing triggers. This gap also shows up after a lesson's steps and after a problem set has been worked through. A separate case matters too: after a snapshot is saved to a journal folder with a long path deep in a share, the notice that says where it went has to wrap onto several lines and show the whole path, inside even the narrowest windows (about, rainbow, calculator).

Today the layout test opens each window and checks it with `misfits`, which looks at whether text fits its controls. It does not look at whether a control extends past the window's edge. Some windows lay out their controls against the edges, and they do this in the resize event that `show()` sends. A test that never shows the window checks a layout that has not happened yet. For each window in `everyWindowAsItOpens_data`, I want a test that shows the window and then runs the helper that reports controls cut by an edge, `cutByEdge`, which lives in the test support. I reuse that data function instead of building a second list, so the set of windows stays in one place.

The lesson-state test already shows the window and runs its steps, so I can add `cutByEdge(w)` to the `misfits(w)` list there. I can do the same in the problem-set test after the marked attempt and the invalid choice. Adding to the list, rather than writing separate asserts, gives one failure message that names everything that is wrong.

The snapshot notice is the harder case. Its text is a filesystem path, and a path has no spaces to break on. A label would either overflow or have to elide the middle. What I want is the whole path, wrapped. I probably get that by putting zero-width spaces (U+200B) into the label text so that word wrap can break it. The tooltip keeps the plain native path. The test then pins down exactly that: the label's text with every U+200B removed equals the tooltip. If that holds, nothing is elided and nothing else is added. The tooltip must contain `QDir::toNativeSeparators(folder)`, so I compare against native separators rather than forward slashes.

To make the path long, I create a temporary directory and nest several long Cyrillic folder names inside it, then point the journal-folder setting at it through `QSettings` under `kJournalFolderKey`. I include the journal-folder model header so the test can use that key, and the form-window header because I need `FormWindow::takeSnapshot()`. I use `qobject_cast`, which fails cleanly if a window is not a `FormWindow`. I pick the three narrowest forms, Form11, Form12 and Form6, because they are the ones most likely to overflow. After the snapshot, the test finds the `journalNotice` label, requires that it is visible, and then runs both `misfits` and `cutByEdge` over the whole window.

One edge case is leaking state. The setting persists, so I remove the key at the end of the test so later tests do not write snapshots into a deleted temporary folder. A failed `QVERIFY` returns early and would skip that cleanup, so a scope guard may be worth considering. The settings object I write through sits in its own block so it is destroyed before the window reads the value. I also need to check that `takeSnapshot` really writes into the configured folder and does not open a dialog under test.